The object-list benchmark measures one busy scene of two ships, 50 targets and 248 shots, but only under the stage-2 profile. Stage 5 draws shadows in the list's second pass and stage 6 has no second pass, so the cost of those differences is never measured. I want the same scene timed under the stage-2, stage-6 and stage-5 profiles in one run, each with its own labelled line. Under stage 5 every object should cast a shadow, and the output should say how many do. Running several scenes in a row must also leave nothing behind between them.

Today `programMain` installs `kStage2`, builds the scene, runs `objectList.runFrame()` followed by `initDirtyGrid` for the requested number of frames, and prints one line with the object count and frames per second. The shots are set to the `bullet` animation with their shadow off. The drifters never get a shadow flag set here, so they probably take whatever the object's default is. After timing, the code resets the list and target table and clears `player1` and `player2`.

To compare profiles, I move the scene body into a function that takes a display name, an `EngineProfile` and the frame count. `programMain` then calls it three times, for `kStage2`, `kStage6` and `kStage5`. The frames argument now applies to each profile and still defaults to 20000. The scene is only interesting under stage 5 if objects actually cast shadows. So I derive a `shadows` flag from `profile.objects.secondPass == SecondPass::shadows` and turn every shot's shadow on when it is set. Each drifter gets its shadow from `profile.objects.shadowAtCreation`, so it behaves as that profile would make it. That should give all 300 objects a shadow under stage 5. Rather than trust that, I count the listed slots whose object `castsShadow()`, only when `shadows` holds, and print the count next to the object total. Under the other two profiles it reads zero. I also switch the shots to the `still` animation. The reason for that choice isn't obvious from this file, so I should check that a shadow draws sensibly from that frame.

Calling the scene more than once changes what cleanup has to do. The old single run could rely on `initObjectList` and the end of the program. Now, when the ships are rammed they drop objects that are made on the heap, and those objects sit in the list between runs. I still need to check whether `initObjectList` deletes anything; I assume it only clears. So before resetting, I walk `objectList.slots`, null each slot, and delete every object that isn't one of the scene's own ships, drifters or shots. Deciding membership means comparing a pointer against array bounds, and the pointer may point into an unrelated object. I use `std::less_equal<>` and `std::less<>` for this, because they give a total order even where the built-in `<` on unrelated pointers is unspecified. The ranges are half-open, with `&ships[2]`, `&drifters[kTargetSlots]` and `&shots[248]` as the ends.

The shots array is static, so the same 248 objects are reused by each call. Each call sets their animation, shadow and position again before `addFrom(100, ...)`. I need to make sure no state left over in them from the previous profile affects the next run, such as a blink phase or a slot field. Clearing `player1` and `player2` still happens after every scene, which matters because the ships are locals of the function.

I keep the output to one `printf` per profile. It carries the name, listed count, casting count, frames, seconds and rate, so the three lines line up for comparison. The header comment should explain the three profiles and why stage 5 is the heavy one.

A benchmark doesn't assert anything, but a run should show three lines with the same object count. The casting count should be the full listed count under stage 5 and zero under stages 2 and 6. A run with a large frame count should not grow memory from one scene to the next. Stage-specific behaviour such as blinking without a second pass is better pinned down by the parameterised unit tests over the same profiles.